When the board answers its firmware version at Connect (say 18) and a job is then opened whose board file was never laid out for any version (a new job's blank "000"), the application takes "000" as the version, so the job runs as if the board had no known layout. The version the board actually answered should stay the job's version once the job opens. That way, what windows like Setpoint Setup send is laid out for the real board, not for whatever the board file happens to carry.

In the UnreadVersionAnsweredAtConnect case, the test connects (the board answers 18), marks the window busy and opens the job. It then expects form1().version() to read "000", so the board file's blank version currently replaces the answered one. The rest of the test only guards the Send, checking that Yes writes in the answered layout and never in "000"'s. I want opening a job on a live, answered link to keep the board's version. The expectation becomes "018", and the comment gains a line saying the job opens on the board's version.

Making that hold is mostly work outside this file. The dataset window needs to notice when the board's version lays out a set differently from the one it was filled in. In that case it fills the set again from the board file, and if the user had typed into it, it writes nothing and says so. The download path should also refuse to send a set kept for another firmware and say so by name, then store the board's layout when the job retrieves. A newer end-to-end test covers 17/24 mismatches and blank new jobs across the Setpoint, Reset, Alarm and Sensor windows. That test, though, has the board answer its version at Connect.

The connectUnanswered helper leaves this fixture. An identical helper now sits in the shared fixture next to openJob. This fixture probably derives from it, since it already relies on server, form6 and openJob from there. Keeping a second copy here would just shadow the shared one. The test here should pin two things: the version reads "018" right after openJob, and the Send still asks about the unread values and writes them in the version-18 layout.